CSV tables whose fields are separated by ";" with decimal commas are about to become readable. When several inputs are read in a chain, the run's report should still say how each one was laid out, once per distinct layout. Otherwise a user cannot check how their mixed files were understood.

ChainedPointReader already forwards the reader-level facts of its inputs. It keeps the ignored items, the encoding and whether text went beyond ASCII in the ended* members, which NoteEndedReader fills when an input finishes. PointReader is gaining a virtual layoutNote, and CsvReader overrides it. RunInputs::Release asks the reader for it. Without an override in ChainedPointReader, a chain would return the base class's empty string, and the layout of every input would be lost. So I declare layoutNote as an override and add a vector endedLayouts_, which needs the string and vector headers.

NoteEndedReader appends each non-empty note from an ended reader, but only if it is not already there. That way ten semicolon files produce a single phrase. layoutNote is const. It copies that list, adds the current reader's note if it is new, and joins the notes with "; ". It also allows for current_ being null. Tests should cover a chain mixing a comma file and a semicolon file, repeated identical layouts collapsing to one, and an all-comma chain giving an empty note.